Several C++ files, including the multilingual manager state tests, a decoder test helper, a greedy-decode benchmark and a tensor relayout source file, don't match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would repack. Anyone who runs the formatter gets a stream of unrelated whitespace edits, and those edits bury real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

Right now a number of statements in these files are longer than the formatter allows. Examples are the `std::make_shared<MLMultiArray>(...)` calls in `encoderOutput`, `projectedOutput` and the benchmark's `encoded` setup, the `logitsModel(...)` calls in `projectedFused` and `merged`, the scripted lambda in `stepModel`, the single-line `if` statements in `plane` and `relayoutDecoderOutput`, and the `describedModel` call inside `TheSpeculativeWindowComesFromTheBatchedJoint`. In the opposite direction, `OutputBackingsSkipStateOutputsAndOpenShapes` opens `describedModel(` and then puts `{}` and the output list on separate lines. The formatter would pack the empty inputs onto the call line and align the feature list after them. The cause is probably edits made without running the formatter, not any deliberate style choice.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping tends to land on a layout that the next format pass rewrites anyway, and that defeats the purpose. Accepting the formatter's choices has some odd-looking results. One is the first-argument alignment in the output-backings test, which makes those lines longer instead of shorter. Another is the lambda in `stepModel`, which gets pushed onto its own indentation level under `ct::makeScriptedModel(`. Taking them as they come keeps the files stable under repeated formatting.

The main risk is an accidental semantic change hiding in a whitespace edit, so I need to check a few spots. In `plane` and `relayoutDecoderOutput`, the unbraced `if` bodies move onto their own lines. They stay single statements, so nothing can attach to them differently. The conditional that builds `token_id` in `argmaxFused` is split across lines mid-expression, and both of its branches must keep the same operands. The initializer lists of feature descriptions must keep the same names, data types and shapes in the same order. In particular, the output-backings test depends on exact entries like `open` with its zero dimension and the `*_out` state outputs. The lambda captures in `stepModel` and `argmaxFused` must stay as they are.

Other source or test files touched by the same edits may have the same problem. They probably deserve the same treatment in the same pass so the formatter finds nothing left to change. Whether a format check runs in CI still needs a look. If it does, it becomes the real gate for this work.

No new tests are needed, because no behaviour changes. The existing `MultilingualManagerState` tests, the decoder tests that use these helpers, and the benchmark should build and behave exactly as before. A formatter dry run over the touched files should then report no further edits. That confirms the layout is the one the tool itself produces.